Several source files don't match the project's formatting rules. Some put gtest ahead of windows.h and commctrl.h in the include order. Long lines are wrapped in different ways, and short bodies and case labels are sometimes split and sometimes not. The code should match what the project's formatter produces, so that reformatting produces no churn and diffs stay focused on real changes.

The edit decorator test includes gtest/gtest.h before windows.h and commctrl.h. Its fixture's SetUp, which sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and MAKELPARAM(1, 1), sits on one line that is over the column limit the other files are being wrapped to. The same problems appear across the tree. The dialog tests break EXPECT_EQ calls at inconsistent points. MainDialog splits short case labels and one-line functions such as ControlText over several lines. Test helpers like Press run past the limit. Moving windows.h ahead of gtest is probably also safer, because the Windows headers come first everywhere then.

I'm going to run the formatter over every affected file rather than patch single lines by hand, so that one consistent style comes out. This is layout only: no calls, arguments or control flow change. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.